The row-drawing object fixes the range of on-page columns once, when it is built, but it stores that range as ordinary mutable members that are zeroed and then overwritten in the constructor body. Nothing stops later code from changing them, and the intent is hard to see. Please make that column window fixed for the object's lifetime, with drawn output staying exactly as it is now. While there, give the RGB mask constant a short explanatory comment and tidy the 32-bit row loop. The goal is code that is easier to read and harder to misuse.

Today `Ism_Drawing` declares `m_first_col` and `m_end_col` with default zeros. The constructor body then computes them: `m_first_col` is the larger of 0 and `-m_x`, and `m_end_col` is the smaller of `m_width` and the window width plus one minus `m_x`. After that nothing should ever change them, because every row draw reads them to clip to the page. Making them `const` and computing them in the member initializer list states that directly. The formulas stay the same, so the clipped columns and the `putRow` offsets and counts also stay the same.

Moving the computation into the initializer list brings in member order. The two fields are declared after `m_opaque`, and `m_width` comes earlier in the list, so it is ready in time. I still need to check that `m_x` is declared before them, which is probably true since it is set up early. For the window width I will read it from the `device` constructor parameter rather than from `m_device`. That way the result does not depend on where `m_device` sits in the declaration order. Both the left-edge case, where `m_x` is negative and clipping starts inside the image, and the right-edge case fall out of the same expressions as before.

The loop in `draw_rgb32_row` only needs to hold a reference so it can write back `black_white_exchanged` of the pixel. A single indexed assignment does the same work with less noise. `kRgbBits` gets a comment saying it selects the red, green and blue bytes of a 32-bit pixel or colour. Separately, the `ISM_Strip` layout assertion can be written as `offsetof(ISM_Strip, status[1]) == 0x0e`. Together with the existing check that `status` is at 0x0c, this still implies two-byte elements. A test should draw images that run off the left and the right edges of the page, in both opaque and clipped modes, and confirm the pixels written are unchanged.